The colour combo box's drop-down list needs two fixes. The item under the selection should be drawn on the system highlight colour, and every other item on the window colour, as in any other list, so the user can see which row is picked. Each item should also keep its colour swatch on the left. Both must hold whatever Style the combo has: the editable styles (csDropDown and csSimple) should look the same as the default one.

The combo paints its list items with its own delegate: a colour swatch, then the name. The rest of the row's background is probably not tied to the item's selected state, so it does not follow clHighlight and clWindow. I also suspect that SetStyle rebuilds or reconfigures the underlying QComboBox for the editable styles. If so, the custom item painting may not carry over, and the swatches would vanish after a style change. I still need to check how SetStyle treats the view and the delegate before I decide where to reinstall it.

The fix belongs in the item painting. It should fill the row with clHighlight when QStyle::State_Selected is set and with clWindow otherwise, then draw the swatch over that. The swatch must keep its own colour in both states, so selecting blue never hides the blue. Whatever SetStyle does to the combo, the same painting has to end up on its list afterwards. Going through the native style's selection painting would be simpler, but its colours vary by platform and would not match clHighlight.

For the test I won't pop up the list and grab it, because that depends on the window system. Instead I call the combo's itemDelegate()->paint directly on a 150×20 image. The option's state is enabled, with selected set or not, and its widget is the view. I use row 12, which should be blue. Pixel (10,10) must be the blue swatch whether the row is selected or not. Pixel (145,10), near the right edge, must be clHighlight when selected and clWindow when not. Then I repeat the swatch check and the selected-background check for csDropDown and csSimple. That pins down that a style switch keeps both behaviours.